The simulator-through-decoders tests each make their own scratch directory under /tmp, read files back with a hand-written fread loop, and unlink and rmdir by hand at the end. The SBAS test also points the program's profile at a scratch file and puts the old path back only on its last lines. If an assertion stops that test early, the profile stays redirected for every later test and the directory is left behind. Other test files repeat the same pattern. I want temporary directories and profiles cleaned up and restored however a test ends, with less repeated code.

Today `Record` calls mkdtemp on a fixed /tmp template, builds the receiver_sim command line, reads the recording in 64 KiB chunks if the command returns zero, then unlinks the file and removes the directory. That path is fine when nothing throws. The SBAS test is the weak one. It uses ASSERT_NE on mkdtemp, saves `theProfile().Path()`, switches to `<dir>/pelmora.ini`, and only at the very end restores the old path and cleans up. The body has more assertions between setup and those last lines. A fatal failure returns from the test function, so the profile path stays pointed at a scratch file for later tests, and the directory leaks. The cleanup also only removes the one ini file. If the decoder ever writes anything else there, rmdir fails quietly.

The same mkdtemp, read-file and save-and-restore-profile code appears in the WAAS, logs, port-choice and sim-pty tests. So I want one set of shared test-support helpers rather than a fix in each place. These are a scoped temp directory (`testsupport::CTempDir` with `Make(prefix)` and `Path()`), a scoped profile redirect (`CTempProfile`) that restores the path and removes its directory when it goes out of scope, and `ReadFile` for whole-file reads. Scope-based cleanup is better than adding more teardown lines, because it runs on early returns too. With it, `Record` becomes a single conditional expression. The SBAS test keeps its explicit `WaasClearState()` calls, since those reset decoder state, not files.

Edge cases: `Record` must still return an empty string when the directory can't be made or the command fails, so callers see the same result as before. I need to check that `ReadFile` on a missing file returns empty and does not throw. I also need to confirm that the helper's directory removal is recursive, so extra files don't leave debris. To check the change, the existing tests should pass unchanged, and no stray simrec or simwaas directories should remain after a run.